The "Total-Hour:Minute" column in the time report shows the running total without padding the minutes. Seven hours five minutes appears as "7:5", and a whole hour appears as "8:0". Anyone scanning the list easily reads "8:5" as eight fifty, so totals that carry a single-digit minute count are misread. That column, in the reports window and everywhere the report rows are built, should always show the minutes as two digits: 485 minutes should read 8:05 and 600 minutes 10:00. The hours part and the other total columns should stay as they are.

Right now totalHourMinute in ReportTotals builds its text from QString::number(minutes / 60), a colon, and QString::number(minutes % 60). Nothing pads the remainder, so any total whose minute part is below ten comes out as a single digit. The header comment even says so, with "minutes not padded: 485 minutes read 8:5". The column looks like clock time, so people read it as clock time, and "8:5" looks like eight fifty. That misreading is the whole problem. The arithmetic is right and only the text is wrong.

The fix belongs in that one function. The hour part stays as it is: QString::number of the whole hours, never padded and never capped, so 600 minutes still gives "10" before the colon. For the minute part I'll right-justify the number to width two, filled with '0'. Since minutes % 60 is always between 0 and 59 for a non-negative total, rightJustified(2, '0') adds at most one leading zero and never truncates. I could use QString("%1:%2").arg(h).arg(m, 2, 10, QLatin1Char('0')) instead. That works too, but keeping the existing concatenation and changing only the minute piece is the smaller edit and keeps the hours exactly as they are. I'll also add a short comment in the body giving the reason, 8:05 and never 8:5, so nobody later "simplifies" it back.

Edge cases. A zero total has to read "0:00", not "0:0". Exact hours like 420 and 600 have to read "7:00" and "10:00". Values like 30 and 95 already have two-digit minutes and must not change: "0:30" and "1:35". A record that ends before it begins counts no time, so its contribution is zero and it ends up in the same padding path. I haven't looked at whether a negative total could ever reach this function. If one did, the minute remainder would be negative and padding would look odd. The function never handled that case before either, so I'm leaving that behaviour as it is.

Only this column changes. hoursMinutesWorked keeps its "H:7 M:5 or Fractional H:7.0" form and totalFraction keeps "7.08", so their expectations stay as they are. The header comment for totalHourMinute needs updating from "not padded … 8:5" to "two digits … 8:05", so the declaration describes what the function actually does.

The tests need to follow. In the ReportTotals unit table, every hourMinute entry with a single-digit minute gets its zero: "0:00", "0:05", "1:01", "7:00", "7:03", "7:05", "8:05" and "10:00". The entries already at "0:30" and "1:35" stay. The report query tests check TotalHourMinute columns for running totals per employee, ordering, backwards records, deleted employees and the clock-change nights. All of their expected strings move to the padded form, such as "7:05", "3:00", "16:00", "9:00" and "7:00". The reports window tests read the "Total-Hour:Minute" column, including the only-totals view, so "8:0", "9:0" and "1:0" become "8:00", "9:00" and "1:00" there too.

What the tests should pin down is the contract, not just a few samples. They need the zero total, a single-digit minute under one hour, a single-digit minute above one hour, exact hours with both one-digit and two-digit hours, and two-digit minutes left unchanged. Together those show that minutes are always two digits and hours are never padded. The end-to-end checks in the query and window tests then confirm that the padded text is what actually reaches the report rows and the visible list.